The command-line print tool picks its setup file and data folder on its own. Without --setup it uses a bare setup file name, and it takes the data folder from the executable's directory. The rest of the application uses its own rule for where data lives. The tool should default to the same setup location and data folder the application decides on, so printing from a script behaves like the application does.

Right now Options starts with setup set to store::schema::SetupFileName, which is a bare name and probably resolves against whatever the working directory happens to be. readOptions only overrides it when Setup is set on the parser. Separately, main sets environment.dataFolder to QCoreApplication::applicationDirPath(). So the two defaults come from unrelated places, and neither follows the store's location rule. The fix is for main to work out one DataLocation from the current path and the program folder, then fill both environment.setupPath and environment.dataFolder from it. readOptions then takes the Environment and falls back to environment.setupPath when --setup is absent. That lets this file drop its Schema.h include. I would rather pass the path in through Environment than call the store's location logic from inside readOptions, because the option parsing stays a pure function of its inputs.

An explicit --setup still wins. The Environment struct needs a setupPath member, and main has to name the program before it asks for locations. Tests that build an Environment by hand must now set setupPath. A test should pin down that a missing --setup gives environment.setupPath and a given one overrides it.